The station can only talk to the network by POSTing events and heartbeats. It now also needs to fetch the vehicle list from the site's server with a GET. The fetch should send headers such as If-None-Match and Authorization, and it should bring back the status, the ETag and the whole body. An oversized body must count as a failure, not exhaust memory. A stop must still cut the fetch short, just as it cuts a post short today.

Today HttpTransport has only Post, which returns an HttpAnswer, and Cancel, which ends a Post under way and every later one. Neither one can read a body or a response header, so a conditional download of the list has nowhere to go. I'll add a Get beside Post rather than widening Post, because Post's request type carries an upload body, while a GET carries none and its answer carries more. The new HttpResponse wraps the existing HttpAnswer and adds the ETag, kept verbatim with its quotes so it can be echoed back in If-None-Match, plus the Body. The caller passes a bodyLimit, and I'll also give a shared ceiling of 32 MiB. A body over the limit counts as not answered, and none of it is kept. That way a caller never acts on a truncated list. Cancel's comment must now cover Get as well.

Every implementer has to change with this. The WinHTTP transport needs its callbacks to read the body piece by piece, to check each piece against the limit, to query the ETag, and to allow a longer overall bound than a post gets. The fake transport needs scripted GET responses, a record of the headers and limits it received, and the same too-large rule. The e2e receiver should serve a list with an ETag, answering 304 when If-None-Match matches. Tests should pin down the 304 path, the ETag carried back, the rejection at just over the limit, and a Get after Cancel coming back not answered.